Turning a run-state or rules RGB triple into a Qt colour is written out by hand in several places. The name screen has its own private helper, the level menu builds QColor inline, and a test does the same. The conversion should live in one shared place so every screen and test paints the season colour the same way.

Right now the name screen's anonymous namespace has a private toColor helper that builds a QColor from the red, green and blue of an Rgb. It uses it to paint the screen with the level menu's season colour. The level menu screen spells out the same conversion inline several times: for the form, the wait panels and the list palette. The wait-paint test writes it out too. Nothing is broken, but the conversion has no shared home. I could make toColor public in the name screen, but the screen kit is where every screen already gets its paint and font helpers, so the conversion belongs there.

So I am adding a colour function to the kit namespace. The header only forward-declares Rgb, and the source includes core/runstate.h to define it. The name screen's helper goes, and its call switches to kit::colour. The level menu and the test then use the same function. A test only needs to check that the season colour still matches field for field, which the existing grab comparison already covers.